The editor's paint routine is three long functions that draw the whole panel in one pass: frame and header, the donor display, and the lower panel. Every colour is a hex literal written inline. That makes the panel hard to read, hard to restyle, and hard to test one part at a time. The donor display's contents in particular cannot be repainted or inspected on their own. I want the painting split into small, named elements, the donor display's contents made their own repaintable component, and the panel's colours taken from the look-and-feel so they can be changed in one place.

Today PluginEditor::paint calls three private stretches in order: paintFrameAndHeader, paintDonorDisplay and paintLowerPanel. Each takes the font scale and draws straight from the editor's copies of spectrumData, pitchData and waveformData. drawText takes a juce::uint32 and wraps it in a juce::Colour, and helpers such as drawScrew hard-code ARGB values like 0xa6000000 for the drop shadow and 0xff4a4a4a for the screw head. Nothing is kept between passes, and it all runs on the message thread with no lock. The result is that one paint has to be read end to end to find where an element is drawn or which colour it uses.

I'm splitting this two ways. The donor display's contents move into a child component, DonorDisplay, built from the processor, spectrumData, waveformData and donorFill. It has to be declared after those members and after the look-and-feel, because it takes its colours from it. The header comment about construction order needs widening to say so, covering footswitches as well as sliders. The child draws in its parent's coordinates by shifting the origin by its own position, so the layout geometry stays exactly as it was. It does not intercept mouse clicks, so the slot buttons and anything under it still get clicks. Because children paint after the parent, the editor still draws the window around it (shadow, glass, rim) and the slot lights. The donor's contents then land on top. That order matters: if the glass were drawn as a child overlay instead, it would cover the spectrum.

Second, paint becomes a sequence of small functions. These are paintFrame, paintHeader with paintWordmark, paintPresetStrip, paintSliderCaptions, paintKnobCaptions, paintDonorWindow, paintSlotLights, paintFootswitchLabels, paintRecLengthMarks, paintModeRow with paintRootNote and paintTuner, paintEnvelopeLetters and paintFooter. Some of them, such as paintFrame, paintDonorWindow and paintSlotLights, don't draw text and so don't need the font scale. I could have kept three functions and only moved the literals. But the donor split already forces the boundaries to be redrawn, and named elements make it plain what each does.

For colours, the look-and-feel constructor registers the panel's own PanelColours IDs and leaves the framework's IDs alone. The editor gets a colour(int) helper that reads them back. drawText takes a juce::Colour instead of a raw uint32, so callers pass colour(someId). The screw drawing takes the LookAndFeel and uses findColour. DonorDisplay's own drawText takes an ID and uses findColour, which works because the child inherits the parent's look-and-feel. The thin stroke constant moves with the spectrum drawing.

isOn moves from private to public static, because the donor display probably needs the processor's switch states and the tests may use it too. The text log must keep seeing the donor texts: the child routes through drawPanelText with its parent as the owner, so texts logged during a paint stay attributed to the editor. I still need to check how the child's log pointer gets set when logTextsTo is called.

Tests should pin down that the panel looks the same pixel for pixel, and that every colour ID the panel uses is registered with its old literal value. They should also check that the texts logged in a paint are the same as before, including "DONOR", the dB scale and the capture hint. Finally, they should check that the donor component has the display's bounds after resized and that clicks pass through it.